A new library can be created in a folder that is itself a drive's mount point, for example a "旅行" folder that an external drive is mounted at. If that drive is pulled before or during a receive, photos must not land in the empty system-disk folder left behind, and the receive should fail with the usual "drive may not be connected" message. The same applies if a different drive gets mounted at the same folder. The fault tests cover only existing libraries and a new library's parent, so these cases need coverage. A normal receive into such a mount point must still work.

The `sinkDrivePulled` child body runs three cases. Each mounts a tmpfs at a scratch folder named after the case and builds a `FileSystemAssetSink` on it, either as an existing library or as a pending new library whose parent is the mount point. It unmounts before `prepare`, or detaches after the first file. It then expects exactly the "找不到「旅行」的文件夹…" failure and an empty mount point. Two booleans, `isNew` and `pulledAfterFirstFile`, describe each case, and that stops working once I add more shapes.

The gap is a new library whose folder already exists and is the mount point. The pending sink used to watch `pendingParent_`. Here the parent is an ordinary folder on the system disk, so pulling the drive changes nothing the sink watches, and the first file would be written into the bare folder. The sink now watches a `watchedFolder_`. For a new library, `watchedFolderOfNewLibrary` picks the folder if it already exists as a directory and the parent otherwise. It also accepts an expected identity through `expectFileSystem`, which both `makeSink` and `makePendingSink` now call. Only the first of these is visible from this test, because the test builds sinks directly. Any coverage of `expectFileSystem` belongs elsewhere.

I'll replace the booleans with two enums. `Library` is existing, newInside or newIsMountPoint. `Drive` is pulled, pulledAfterFirstFile, swapped or inPlace. For newIsMountPoint the library folder has to be the mount point while its parent stays a plain folder, so every mount point moves one level down to `<scratch>/<case name>/旅行`. The existing and newInside cases just use that deeper path. The newIsMountPoint case passes `mountPoint.parent_path()` with folder name "旅行".

Swapped means unmount and then mount a fresh tmpfs at the same path before `prepare`. The identity recorded at construction belongs to the first tmpfs, so the check should refuse the second. I run it for both an existing library and a new library's parent. The failure text must be the same "gone" message, and the other drive must stay empty. That is why the emptiness message changes to "written where the drive was": it now covers both the system disk's folder and the other drive. If mounting the second tmpfs fails, the child returns that error straight away, the same way the first mount does.

The inPlace case guards against overcorrecting. If the mount point is the library folder and nothing is pulled, both files must arrive and no error may be raised. Watching the folder itself must not mistake the library living on the drive for a drive that went away. For newIsMountPoint the files should end up at `mountPoint / deviceFolder / "Photos"`. A new library inside the mount point would put them under `mountPoint / "旅行"`. I keep that branch general even though only newIsMountPoint uses inPlace for now. Every case still unmounts at the end. After a pull that unmount is a harmless no-op, and after a swap it removes the second tmpfs.

The test has to fail on the old watching of the parent: a pulled newIsMountPoint drive must produce the "gone" failure and leave the folder empty. Swapped drives must be refused for existing and newInside libraries. The in-place new library must receive both A.JPG and B.JPG. I'll also update the comment on `APulledDriveLeavesNothingUnderItsMountPoint` to mention the mount-point library and the next drive mounted there. The test is still skipped when unshare is unavailable.